A writer that holds other processes back while it replaces a settings file keeps them waiting for the whole of the atomic write. That wait includes the final flush of the containing folder, which can be slow. Callers need a way to finish the write up to the rename, release whatever they hold, and only then make the folder flush. Existing callers of the atomic write must behave exactly as before. A failed flush should still only be logged and never turn a completed write into a failure.

Right now `writeAtomically` does everything in one call. It writes the temporary file, renames it over the target, and then calls `flushFolderAfterRename`. That helper syncs the parent folder through `syncFolder`, or through the `replacedFolderSync` hook when a test has set one. If the flush fails, it only logs a warning. A caller that holds a lock around the write therefore holds it through that folder sync too. I only want the lock held up to the point where the new bytes are in place under the final name.

I'll split the work in two. `writeAtomicallyUnflushed` will hold the current body and stop after the rename, including the unlink-and-return-error path when the rename fails. `writeAtomically` becomes a thin wrapper that calls it and then calls `flushFolderAfterRename` when it gets no error back, so existing callers see the same order and the same result. I could have added a flag to `writeAtomically` instead, but two named entry points are clearer at the call site.

`flushFolderAfterRename` has to be declared in the header so callers can make the flush themselves after releasing the lock. Inside the file it currently sits in the anonymous-namespace area, before `syncFolder` is defined. I'll move its definition below `syncFolder` so it is a normal external function. Its body stays the same.

There is one edge to keep. The flush must run only after a successful rename, never after a failure. The settings writer that holds others back probably needs to switch to the unflushed call, then release, then flush; that still needs a look. Tests should pin down that `writeAtomically` still flushes, through the replaced folder-sync hook. They should also check that the unflushed variant does not flush and that an error from the rename skips the flush.